When an ad kit shows an interstitial, the picture is stretched across the whole view, whatever the view's shape. On a portrait screen a wide ad picture ends up distorted. The title sits as plain text on the picture's top edge, and over the dark pictures ads often have it is hard to read. The interstitial should show its picture whole, at its own aspect ratio and centred, with the dimmed screen visible around it. The title should be readable over any picture, and this should hold in both portrait and landscape.

Today AdKitAd::drawInto clears the view and adds a UIImageView framed to the whole of the view's bounds, with a light grey background. It then adds a UILabel inset 8 points from each side and 20 points tall at the very top of the view. The image view keeps its default content mode, so a 290x162 picture fills a 320x568 or 568x320 area however badly it fits. The label uses the default text colour and has no background, so on a dark purple picture the letters barely show. The label is also tied to the view's top, not the picture's.

I want the image view to use ScaleAspectFit. I also want both it and the title to move to the rectangle the picture actually takes up once the image arrives. I could just set the content mode and leave the frame as it is. But then the light box would still fill the whole view and cover the dimmed screen, and the title would float far from a letterboxed picture. So I start both views on the full bounds. That keeps the placeholder box for an ad whose picture never comes. I pass a completion to setImageWithURL, and in it I work out the fitted rect with UIImageView::rectForImage and reframe both views. The title becomes a band kTitleHeight tall across the box's top, with white text on black at 0.6 alpha. The completion keeps only a weak reference to the label, and relies on running only while the image view lives, so it doesn't hold the subviews alive after they are removed.

Edge cases: a failed load leaves the full-bounds box in place. A cached image may complete at once, which is fine because the layout is already set by then. Rotation matters too: in landscape the picture's short side is vertical, so the letterbox lies above and below. Testing in landscape depends on the painted screen handling a window whose size has changed, which the refresher work elsewhere covers.

The test preloads a flat dark 290x162 image into ImageCache and paints at 320x568 and at 568x320. It computes the expected fitted rect and checks three things. The centre is purple. A point beyond the short side is not purple: 10 points above the picture in portrait, 1 point below it in landscape. More than 20 white pixels appear in a 16-point band just under the picture's top edge, proving the title is readable there.